Generating a week is slower than it needs to be. Each time the lessons of one subject are placed into a group's table for the day, the generator rescans that table's texts to learn which rows and halves are already taken. It does this again for every subject and every subgroup half, though nothing else changes the table between those placements. The occupied rows should be worked out once per group's table and then kept current while lessons are placed. The schedules produced must stay exactly as they are now.

Today placeLessons works from a row-occupancy view of the group's table: one bitmask per half, A and B, with queries such as free, half, full, reserved and take. That view is private to the lesson placement file and built from the Schedule inside the placement code, so every call reads each row's Subject[0] and Subject[1] strings again. In Generate, a subject that is split calls placeLessons twice, once for A and once for B, and every subject of the group adds more calls. All that rebuilding repeats work that the previous call already did.

My plan is to have the caller own the occupancy and pass it into placeLessons by reference, next to the schedule. In Generate I create it once per group, just after the group's schedule is set up, and pass the same object to every placeLessons call in the THEORETICAL, unsplit PRACTICAL and both split orders. The table there has just been made empty, so I want a default-constructed, empty occupancy. The old class has only the constructor that takes a Schedule, so it needs a default constructor. The class also has to move into a header of its own, because the generator header now names it in the placeLessons declaration. tryGenerate is a separate entry point and can receive a schedule that is already partly filled, so there I build the occupancy from the schedule before the call. The contract is that the occupancy matches the schedule at all times. Every write into schedule.Table inside placeLessons must also mark the row with take, and I still need to check whether the SUNDAY branch writes to the table outside placeLessons.

A test should generate schedules with a fixed random seed, before and after the change, and compare them for equality. It should cover split subjects in both the A-then-B and B-then-A orders, and it should call tryGenerate on a partly filled schedule.